The expected-path entry for the escaped non-ASCII case in the FileUri local-path test puts two adjacent string literals on one line, probably against the project's usual formatting. It should be laid out cleanly while the expected bytes, and so the test's meaning, stay exactly as they are.

In the LocalPathsAndRefusals table, the expected path for "spaces and non-ASCII, escaped" is written as two adjacent literals, "...Ma\xc3\xaf" and "a.pdf", sharing one line. The split is deliberate. A hex escape keeps consuming hex digits, so "\xafa.pdf" as one literal would read \xafa as a single escape and change the bytes the test expects. Joining the two pieces is not an option. Spelling the "a" another way, with an octal escape for example, would keep one literal but make the expected value harder to read.

So I keep both literals and only move "a.pdf" onto its own line under the first piece. Adjacent literals still concatenate to the same byte string, so the case should pin down exactly what it did before, and no other table entry or assertion needs to change. I still need to check that the project's formatter leaves the new layout as it is.